The storage mission and its options are about to come from a kept plan so that one directory walk can serve several requests. Moving reviewed files to the Trash must make that kept plan stale, both in this process and in any other process that keeps its own copy. Otherwise a stale plan could offer files that are already gone.

The storage system is gaining a kept plan, a StoragePlanCache reached through StorageSystem::plan. load() and options() then share one walk for as long as the plan is kept. The plan is looked up with a storage mark. A moved file has to invalidate it in two ways. The cache in this process must stop answering for the old mark. The mark that read_storage_mark returns has to change, because another process compares its own kept plan against that mark. The trash_reviewed_files path probably needs to do both after a successful move. How exactly it bumps the mark still needs a look.

The test gives the fixture's seams its own StoragePlanCache and uses a walk callback that counts its calls. It reads the mark, plans "home" once, and moves b.dmg. Then it reads the mark again and expects a value that differs from the first one. Asking again with the old mark must walk a second time, so the walk count must be 2. This pins both the local forget and the cross-process signal.